When a message's request fields or status change in place, its slot is rewritten but the list view keeps showing the old line until something else redraws it. Changes made this way should show up in the view immediately.

Separately, the check that a message file still matches its recorded size and content digest is hand-written in the message table. The same fingerprint has to be computed wherever digests are produced, so it should be computed one way across the store, and the check should agree with it.

Today CheckMessageData does everything itself. It opens MessageFilePath(record), retrying on EINTR, and fstats the file, requiring a regular file whose size equals record.summary.file_size. It then reads at most kContentDigestSpan bytes, treating a short read as a mismatch and a read error as DatabaseError(). Finally it compares crypto::Md5Of of those bytes with record.summary.content_digest. Whatever code writes content_digest must read the same span in the same way, and keeping two copies invites them drifting apart. I want a single reader in store/content_digest.h, ReadContentFingerprint(path, expected_size), that returns an optional-like fingerprint carrying the digest. The check then becomes "a fingerprint exists and its digest matches", and this file no longer needs crypto/md5.h. I still need to look at whether the shared reader escalates a read error to DatabaseError the way the inline code did, or reports it as absent. That changes whether a failing disk is reported or silently treated as corrupt data, so I'll pin it down before relying on it.

For the redraw, SaveRecord only rewrites the slot, and only when record.has_slot is set. The view learns of moves through MoveMessages, but nothing tells it about in-place edits. I'm adding RefreshRecord, which calls SaveRecord and then calls view_->MessageChanged(record) if a view is attached and InTable(record) holds. I keep this out of SaveRecord itself, because SaveRecord is probably also called on paths that already update the view, and redrawing there twice would be wasteful. Callers that edit request fields or status need to be switched over; I'll go through them.

Tests should cover CheckMessageData for a matching file, a wrong size, a non-regular file, a missing file, and a file shorter than the span. They should also cover a file longer than kContentDigestSpan, where only the prefix counts. For RefreshRecord, I'll check that a record outside the table, or a table with no view, saves without any view notification.